When a printer takes nothing and "打印是否继续?" is asked, a message sink that answers by itself (nobody at the screen) gives a No. Today that No is treated exactly like an operator's cancel. On the direct road, every later chunk of the same print job tries the printer again, fails again and asks again. The engine is also never told when a Yes was followed by a write that went through. A No nobody gave should drop the rest of that print job quietly until it ends, then let the next job print. A Yes that works should be reported once.

Right now the question is a bool all the way down. IPrinterJobSteps::AskContinue returns true or false, and WritePrinterJob turns false into kPrintCancelled. PrinterSide::AskContinueHoldingHostData wraps engine::AskContinuePrinting as 1 or 0. On the printer thread, PrinterSide::AskContinuePrinting cancels printing in the engine whenever the answer is No. Nothing tells apart an operator pressing No from a sink that answers on its own. PrintNow keeps no state between calls. So the next chunk the engine hands over for the same job opens the port again, fails more than kFailedPrinterWritesBeforeAsking writes, and asks again.

I want the answer to carry three values: kPrintWriteNow to go on, kPrintCancelled for a real No, and kPrintJobGivenUp when the No came from a sink that answers itself. I will put that choice in one free helper, AskWhetherToContinue, which checks platform::MessageSink().AnswersItself() after a negative answer. Both roads then classify the same way. AskContinue becomes int, and WritePrinterJob returns any answer other than kPrintWriteNow as it is. A simpler fix would keep the bool and have the sink's No cancel printing the way the operator's does. But that ends the engine's printing outright, when all that happened is that nobody could answer. So the background path's AskContinuePrinting will call engine::CancelPrinting only for kPrintCancelled. Its OnUiThread fallback changes from 0 to kPrintCancelled, which keeps the old meaning when the UI thread cannot be reached.

For the direct road, PrinterSide gets a directJobGivenUp_ flag. PrintNow sets it from its own answer, and while it is set PrintNow returns kPrintNothingToPrint at once, without tracing or touching the unit. EndOfPrintJob clears it and, when background_ is on, calls bgPrinter_->EndPrintJob(). The background printer's handling of a given-up job (dropping its queued jobs and the bytes still to come up to the job's end) sits on the CBgPrinter side and needs its own look. I still have to check that EndOfPrintJob is reached at every real job end, probably from the engine's print-job close. If it is not, the flag would swallow the next job.

The second need is settling the question. When the operator said Yes and a later write takes bytes, the engine should hear engine::ContinuePrintingWentThrough once. WritePrinterJob tracks wentOnAfterAsking and calls the new ContinueWentThrough step on the first successful write after asking, using std::exchange so it fires once. A second round of failures followed by another Yes, with no success between, still ends in a single report. The direct steps forward to the engine. The parallel-port writer gets a continueWentThrough hook, and PrinterSide passes a lambda for it. A missing askContinue hook now means kPrintCancelled, as the missing hook meant false before.

Edge cases: a No that settles nothing must not call ContinueWentThrough. Fewer failed writes than the threshold must not ask at all. The fallback when the UI thread is gone must stay a cancel rather than a give-up. Reopen still runs only after a Yes.

Tests should cover WritePrinterJob through the port writer as a table. A No returns kPrintCancelled and prints nothing. A given-up answer returns kPrintJobGivenUp. A Yes after 11 failures prints "abc" with one ask and one settle. Two rounds of 22 failures ask twice but settle once. Ten failures ask nothing. The background printer needs a test that a given-up job drops its queue and later bytes up to its end, and that the next job prints. The ask counter becomes atomic because the printer thread bumps it.